Products with the inverse mass matrix, both in the derivatives and after contacts, always sum across every element, even when most of M^-1 is zero. Models with many decoupled coordinates pay for that on every step, and they should not.

Today TModel holds only InverseMassMatrix. MultiplyInverse walks every row and every column of it, and collision detection reads the whole matrix through ICollisionWorld each time it asks. For a block-diagonal or sparse M^-1 most of that work multiplies zeros. I want a record of where M^-1 is non-zero to sit on TModel next to the matrix and to be rebuilt by the same path that fills it. That path is InvertEvaluatedMassMatrix, and it rebuilds the pattern even when LUDInverse fails, so the pattern always describes whatever the matrix holds. Rebuilding the pattern inside each multiplication would just trade one full scan for another.

The pattern has to stay exact. When f is not finite, the product runs over every element, so a NaN or infinity still spreads the way it does now. Tests should check that the sparse products match the dense sums for finite inputs, that non-finite input still gives the full-product result, and that the pattern changes when a varying M is re-inverted.